A symbol that is text by default, such as the bare spade suit U+2660, is drawn as a colour emoji in normal drawing but in its text form under a block cursor. Such symbols should follow their Unicode default: bare, they are text, one cell wide and in the text colour. Followed by U+FE0F (the spade or the heart), they are colour emoji two cells wide that keep their own colours. This matters because prompts and tool output mix both forms, and the look and width must not change when the cursor moves over them.

The colour-glyph test runs through a table of cases and checks two things. A glyph marked as coloured must keep its own colours on both drawing paths. Every other glyph must take the text colour. Today the bare spade suit "\u2660" sits in that table as "an emoji shown as one", expecting colour. The block-cursor test then skips it, with a comment saying the caret shows a text-by-default emoji in its text form. So the code treats the same character two ways, and the test papers over that with a skip. That is the bug: presentation follows the drawing path, when it should follow the character and whether a variation selector follows it.

The rule I want is the Unicode default. A character without Emoji_Presentation is text unless U+FE0F follows it. It is emoji, in two cells, when it has the property or when the selector is present. In this file that means the bare spade moves to the outline side, as "spade suit, text by default, in one cell" expecting no colour. Two new coloured cases cover the selector form: "\u2660\uFE0F" and "\u2764\uFE0F". The heart is worth adding because it is a common text-default emoji, and it probably comes from a different part of the font's coverage than the spade. With the behaviour made consistent, the cursor test no longer needs to skip "\u2660". Only the box-drawing "\u2500", which the renderer draws itself and always tints, stays excluded.

The choice of colour versus text presentation probably lives in the view's cell-width and font-selection logic, not in this test. I still need to check where the spade was being routed to the emoji font when drawn normally. Guessing from the old skip comment, the caret path already honoured the default and the ordinary path did not, so the fix belongs on the ordinary path rather than in the caret. Width matters as much as colour. A text-default symbol must take one cell, and the same symbol with U+FE0F must take two, or the cells after it shift.

The font map built with the colour emoji font and the layered test font is useful beyond this file. The emoji-heavy benchmark text mixes bare text-default symbols, the same symbols with U+FE0F, skin tones, joined families and flags. Anything that measures or checks that text wants the same font set. So I am moving the fontconfig setup, the font paths and the map constructor out of this file into a shared test header, and this file just includes it. The fontconfig and pangofc includes then leave this file. The fixed font set for all other tests stays untouched, because the map still applies to one view only.

Edge cases to keep in mind. The text-presentation selector case "\u26AB\uFE0E" must stay uncoloured. The joined panda and pizza pair, which the font cannot join, must still draw as two coloured glyphs. The outline glyph "\uE104" inside the colour test font must still be tinted. A bare text-default symbol may still fall back to the emoji font when no text font covers it. In that case it must still be tinted, and its outline or bitmap handled accordingly. That needs a look in the renderer.

The test should pin down several things on both the CPU and GPU paths, including under a block cursor. Bare "\u2660" takes the text colour. The two selector forms keep their own colours. The bare form occupies one cell and the selector forms two. The selector forms also keep their colours under the caret, now that the skip is gone.